The station side of the serial link and the client side each decode the same DLE-framed protocol with separate receivers, and these have drifted apart. The client's FrameReader, for example, silently drops a frame interrupted by DLE ENQ, ACK or NAK instead of reporting it. I want one receiver that both ends use, so that framing, escaping, the frame size limit and the BCC/CRC check behave the same everywhere. The station must still report its receive state through ReceiveState as the same numbers 0 to 4, still honour its configured check kind, and still clear its receive state when reset.

Today FrameReader is client-only. It has its own private states, which split "after DLE" into outside and inside variants. Inside a frame, DLE followed by anything other than DLE or ETX throws the frame away, and only DLE STX starts a new one, so an ACK, NAK or ENQ arriving mid-frame is never reported. CSerialLink keeps a second copy of the same machine: its own m_state, m_check, m_received, m_rxlen, m_inFrame and PutFrameByte. Its state numbers are public through ReceiveState. Keeping two copies is why they disagree.

I will make FrameReader the single receiver and shape it to the station's model rather than the other way round, because the station's numbering is already visible to users. The State enum moves into FrameReader with the same values, and a single after-DLE state is used, with an in-frame flag deciding what a DLE means there. DLE STX always resets the check, the received check bytes and the body, and reports a start event, because the station sets its acknowledgement back to NAK at every start. DLE ETX outside a frame must do nothing, since otherwise it would check the previous body a second time. A doubled DLE outside a frame is also ignored. DLE ENQ, ACK or NAK ends any frame and is reported. A body that would grow past kMaxFrameBody is dropped, and the reader waits for the next start, so Keep no longer needs to return a result. The reader also needs Reset, SetCheck and a way to read back its state. I will reserve the body once up front.

On the station side, ResetReceiver and the places that set the check kind call the reader instead. kReceiveSize takes the reader's limit. Receive switches on the events it gets back. Acknowledge takes whether the check matched. Tests should pin down the numeric states after each byte, a start reported in the middle of a frame, DLE ETX while idle, an oversize frame followed by a good one, DLE DLE producing one data byte, control codes that interrupt a frame, and both check kinds.